The start-up check of kept copies has three gaps. A folder on a volume that never answers leaves a stuck look behind, and that look can keep the program from ending. A copy that could not be looked at is told only as "not looked at", with no reason, and a note may be dropped on errors other than the copy truly not being there. A volume that comes back under a new device number is taken as missing, while a bare mount point that happens to reuse a device number can pass as the volume. The start should stay bounded, the program should end cleanly, reasons should be told, and notes should be kept unless the copy is really gone.

Today the start asks a status look, set through KeptCopyRecord::SetStatusLook, to stat or lstat each noted folder and copy, with a bound on how long it waits. The look runs on a thread. HungStatusLook shares a gate with that thread, and Let opens the gate so the thread can finish. Each leftover is told as missing ("!"), not looked at ("?"), or found, and the places line of a note holds only the devices of the two folders. A volume that never answers therefore leaves a thread blocked in the kernel for good. In a real program nothing opens the gate, and a thread stuck in a dead network file system cannot be cancelled, so it may hold the process at exit.

I want the look itself to run in a separate process. The start waits on it up to the bound and, if it does not answer, kills it and moves on. A process stuck in the kernel can be left behind in a way a thread cannot. That is why I am not simply detaching the thread or lengthening the bound, the options the current thread-and-gate shape invites. The look also has to report which path failed and the errno, so the start can tell why: the copy's own name, or the folder above it, with qt_error_string of the error. The rule becomes that a note goes only when the system says ENOENT for the copy inside a folder found on its volume. EACCES and EIO at either level keep the note and tell it again at each start, even when the user lets the missing ones go.

For volume identity, a device number is not stable across remounts. I plan to record the file system's own identity from statfs's f_fsid next to the devices, so the places line becomes two devices followed by two file-system ids, with "-" for one that could not be looked at or is not given. Matching goes by file-system id when both sides have a nonzero one and falls back to the device otherwise. Notes from earlier versions carry only the two devices and must still parse and match by device. Older notes with no places line are still taken as found wherever they exist. A zero id under the same device counts as found, but a zero id under a shifted device counts as missing, and so does a different id even under a reused device number.

The status-look signature gains a quint64 file-system out-parameter, so every lambda in the tests changes. HungStatusLook now pauses for ever on its one path, with no gate and no Let, and exposes SystemStatus for the pass-through case along with AwaitLooksLeftBehind. Two new message strings probably have to be added, one for the bound and one for a system reason, and the start-up test in the admin app moves to them. I also need to check how leftover processes get reaped.

The tests need to pin down several things. The hung case should run as a death test: the program starts twice against a share that never answers, gets "?" both times, and must exit with code 0 with its looks left behind. After that, the next start finds the copy. A table of injected errors, EACCES and EIO at the copy and at the folder plus a plain ENOENT, must give the exact told strings, keep the copy's bytes, and leave the state folder empty once the real look is restored. The looks should record their pid to a file, to prove they ran outside the test process. A second table, where notePlaces rewrites the places line, should cover a remount under another device, a mount point without its volume, a reused device number, zero ids, and earlier device-only notes.

I also need to watch that SetStatusLook({}) restores the system look between cases. The pid file is opened with O_CLOEXEC, so it is not handed on to anything the look process runs.